When `orv replay` is given a trace path that does not exist or is a directory, the error comes from CLI11's stock file check. It does not read like orv's other usage errors. A bad path should give one plain line saying what is wrong with which text, such as a missing file or a directory.

Right now the replay command's TRACE argument is required and checked with CLI::ExistingFile. That check's message uses CLI11's own wording, so it does not fit the one-line "orv: … (see orv replay --help)" form the top-level parser now prints for parse errors. The protect command's DIR argument is moving to a shared validator in option_checks.h. Replay should use the matching ExistingFileOption from the same header, so both commands report paths the same way: "no such file: X" or "X is a directory".

Writing a separate check inside this file would duplicate the logic, so including the shared header is the better route. Its error_code overload of status means an unreadable path is reported as missing instead of throwing. A test should pin down three things for replay: a missing trace, a trace that is a directory, and an exit status of 2 with a single-line message on stderr.